Two stations that add entries to the same shared lote file at the same moment can give both lines the same entry number. The screens read the next number first and append afterwards. Each new line also reaches the file blank and is filled in later, so other stations can briefly read an empty or half-written line, and a station that stops midway leaves one behind. Every appended line should be written whole, and a numbered line should take a number no other station can take at the same time, or nothing at all should be written when the append lock stays busy.

Today the book offers three appends. `add(line)` calls `t_->append()`, which writes a blank record under the append lock. It then sets the fields and commits. `addEmpty(number)` does the same with only a number the caller already chose, probably from `nextNumber()`. `addNumbered` appends the blank record first. Still holding that record's lock, it walks back from the bottom of tag lote1, skipping its own recno, and numbers itself one past what it finds. None of this closes the window. A number read before the append can be taken by any other station's append in between. Once `append()` returns, other stations can append too, and their blank records sit in the tag while we scan. Their append may also finish before ours is written, so the last number we read may not be the last one. And because every append starts blank, readers can see a record with no fields, and a crash leaves it there.

The table layer now provides two things I can use. `stageAppend()` makes a blank record that is in no file yet, which the setters fill, and `appendStaged()` writes it whole. `holdAppends()` keeps the append lock across a read and the append that follows it. I'll number under one hold. `nextNumber()` reads the last key on lote1, and the line is staged and appended before the hold goes. Any other station's append then comes wholly before or wholly after ours. A file lock would also serialise the appends, but it shuts out more than appends, and the hold already takes nothing of its own when the table is exclusive or file-locked. Patching the scan-after-append approach cannot help, because the blank record is already published when the scan runs.

The API changes follow from this. `addEmpty` loses its parameter and returns the stored number, as `addNumbered` does. `addNumbered` takes the line by const reference and ignores its number. Both go through one private `appendNumbered(const EntryLine*)`, with null meaning only the number. `add` keeps its caller-given number, for copies and fixtures, but is now staged too. A shared `appendStaged()` helper appends and releases the record lock. When the hold or the append is refused, the result is nullopt, nothing is written, and the file stands at its end. An empty file still yields "000001". Callers of the old `addEmpty(number)` and the nextNumber-then-add pattern need a look. A dialog may still show `nextNumber()`, but it must store the number that comes back, and the header comment should say so.

Tests should pin down three things. Two stations appending numbered lines at the same time get different numbers. A station holding the hold makes another station's append wait and its file lock get refused. A refused hold leaves the record count unchanged. At the table level, a staged record should be invisible to another open until it is appended, be dropped by a move, and be refused by `commit()`.